The track mixer becomes very slow when a song has thousands of tracks. Filling, growing or showing its canvas of mixer strips takes a long time, and the UI stalls while that happens. All strips sit as siblings in one grid, and it seems Qt's work on showing, painting and polishing grows with the number of siblings and with the queue of pending events. The mixer should open and update quickly for any track count. Strips must still appear in track order, `decks` to a row. When the track list gets shorter, the canvas must shrink right away to fit the strips that remain.

Today every IMixerStrip is a direct child of m_SetCanvas and sits in a single QGridLayout, m_SetLayout. Each strip goes at row index / m_Decks, column index % m_Decks. placeStrips uses the layout's count() to tell which strips are already placed. It hides the canvas while it adds the rest, and the comment there already says why: a strip shown in a shown canvas re-lays the whole grid. dropStrips turns the grid off, pulls strips out from the end with takeAt so no lookup is needed, and turns the grid back on.

With thousands of strips, two costs stay. First, showing or painting a widget looks at every sibling stacked above it, so one flat parent with thousands of children costs something like quadratic work. Second, each new widget has a PolishRequest waiting in the posted-event queue. Qt searches that whole queue when it posts an event to a widget that already has one waiting, and showing posts to every widget. The strips themselves also post layout requests, because their layouts are set on the widget before they are filled; that belongs in IMixerStrip.

My fix is to cut the grid into blocks. Each block is a QWidget with its own QGridLayout holding rowsPerBlock rows of m_Decks strips, and the blocks are stacked in a QVBoxLayout on the canvas. That way no strip has more than one block's worth of siblings. I give the block grids the same spacing as the stack (2), with zero margins, so the blocks still read as one grid. One alternative is a virtualised view that only makes the visible strips, but strips own connections and bars, so that would mean a rewrite. Another is to keep one grid and just defer updates, but that leaves the sibling cost in place. Blocks are the smallest change that removes it. Strip k goes in block k / stripsPerBlock() at position k % stripsPerBlock(). Since count() no longer covers all strips, I track m_Placed myself. After placing, I force the pending PolishRequest events through with QCoreApplication::sendPostedEvents before showing the canvas again. That keeps the queue short when show() posts its events.

appendStrip makes a new block when count / stripsPerBlock() reaches m_Blocks.size(), and parents the strip to that block. New blocks may be hidden children, so placeStrips shows any block that isHidden. In dropStrips, a strip is only ever the last item of its own block's grid, so the takeAt fast path still works per block. I disable only the grids from wanted / perBlock onward. I clamp m_Placed to wanted and delete the blocks beyond ceil(wanted / perBlock), which covers wanted of zero. Then I re-enable and invalidate the surviving grids, and call updateGeometry on their blocks.

One edge case: with nested layouts, the canvas's size hint does not follow right away, and the scroll area keeps the old height. So at the end of dropStrips I invalidate and activate m_SetLayout, so the canvas shrinks at once as it did with one grid. stripsPerBlock depends on m_Decks. Whether m_Decks can change while strips exist, and whether a change re-places everything, still needs a look, because the block index of existing strips would shift. The header needs QVBoxLayout declared, plus m_Blocks and m_Placed.

The test should make around 600 strips, show the mixer, and check that every strip lines up with the previous one in its row and with the one above in its column across block borders. Then it should cut the list to 100 strips and wait, with a deadline, for the canvas height to fall below a third of the full height, while still covering the first to last strip. Last, it should grow the list to 300 strips, check the order again, and check that the last strip drives the right track.